When a user switches the program to German or English in the language menu, the menus, captions and Yes/No texts follow. Qt's own dialog buttons, such as Cancel on message and input boxes, do not follow, and neither do the platform's messages, such as "file not found" from the database or a printer refusing a job. A German user therefore sees a mix of languages. Everything the user meets and can act on should speak the chosen language (French, German or English), and it should switch whenever the language is changed.

Today AppliqueLangue sets the main window's captions and GlbOui/GlbNon from the resource table for the current GlbLangue. Nothing tells Qt or the platform layer which language is active. Qt's button texts come from its translators, and none is installed for the program's language. The database throws literal English strings: Database::openFile builds "Could not find file '...'." by concatenation, and throwSqlite passes on sqlite's raw error text. So only the resource-driven texts change language.

I want a single entry point, translations::setLanguage taking "fr", "de" or "en". It installs Qt's translation files together with our own for the platform texts, built into the program, and AppliqueLangue calls it after setting the captions. GlbLangue already encodes the language: 1000 is German, 2000 is English, anything else is French. I map those values to codes instead of adding a second setting that could drift out of step. The platform strings stay in English in the source and go through QCoreApplication::translate with context "db". The missing-file message becomes a "%1" placeholder so translators can move the path. In throwSqlite I replace only the messages a user can act on, the Locked and SQLITE_READONLY cases, with translated text. Other sqlite messages remain diagnostic. An unknown code, or missing files, must fall back to the source English, and without an application object the call should do nothing.

The language test should check, for each of the three languages, that after the switch QPlatformTheme's "&Yes" (with the ampersand stripped) equals the Yes text from the resource table and that "Cancel" is translated. It should also check that opening "/nowhere/Locati.mdb" throws the translated missing-file message. That requires QCoreApplication and the database header. Separate tests should pin the on-screen box buttons and the printer's refusal message, and each should reset to "en" afterwards so later tests are not affected. The French .ts file needs entries for the new db strings, and probably for the printer message too.